Saving a PDF from the page today ties up a runtime worker for as long as the save dialog stays open, because the dialog blocks the thread that called it. A user who leaves the dialog up, or several pages that each open one, can use up the workers, and then timers and other page calls stall until someone closes a dialog. Opening a save dialog should hold no worker while it waits for the user. The page should still get exactly one answer per call, and that answer should come only after the dialog closes. If the application exits while a dialog is open, the call should be answered as cancelled.

Right now dispatch_command spawns a job on the runtime. That job calls the command's Run function, which returns an Answer, and then passes the Answer to call.reply. Every Run is synchronous. For save_pdf that means calling commands::kv_save_pdf, which calls app->save_file_dialog, and the dialog blocks the worker until the user closes it. The cause is this contract: the platform dialog blocks, and the command table expects a return value. Making the dialog asynchronous at the platform level only helps if the command table can answer later.

I'm changing Run so it takes the reply (platform::InvokeReply) and returns void. Each command must call the reply exactly once. without_args, request_exit, set_badge and set_autostart still reply before they return. Their early returns for rejected arguments become return reply(rejected(...)). save_pdf reads its arguments as before, then moves the bytes into kv_save_pdf with a completion lambda that copies reply and calls it with answer(saved). The dispatch job passes call.reply through instead of wrapping a return value. Another option was to keep Run returning Answer and special-case save_pdf in dispatch. A single shape for the whole table is simpler, and it keeps the "answers exactly once" rule in one place.

This depends on changes elsewhere. kv_save_pdf becomes void with a SavePdfHandler, and it shares the data instead of copying it, since the data can be large. App::save_file_dialog takes a SaveChoiceHandler that is called once on a worker. The default implementation spawns an unsupported() answer. GtkApp gets an override, and its shut_down probably has to answer any open dialogs as cancelled, which I still need to check. The fake app needs a way to keep dialogs open and close them on command. Edge cases: the reply is captured by value in the lambda, so it outlives the spawned job. A dialog error and a write error both still go through answer(). A cancelled dialog becomes false.

The test should pin down three things. While several dialogs are open, nothing is queued on the runtime and a scheduled timer still fires. No caller is answered before its dialog closes. When the dialogs close, the first one's scripted path gets exactly the bytes and true, and the rest answer false. The existing save helper should drive the clock with run_ready and fail if no answer arrives. The start helper should also assert that no caller is answered twice.